The fetch dialog benchmarks time the whole keystroke search, so we cannot tell how much of it is spent just filling the grid from the query. We need a separate measurement of grid population alone, so slowdowns there can be found and tracked on their own.

The existing benchmarks measure the search from the keystroke onward. One, BM_SameQueryThroughRecordset, runs the query through the recordset. None of them isolates the step where FrmFetch::GridPopulate loads the result into flexMaster. I want a benchmark that builds the query text once, outside the timed loop, using fetchTexts(report, "a").query. It then takes the cached dialog from dialogFor(report) and times only repeated GridPopulate calls. Reusing fetchTexts and dialogFor keeps the query and the dialog the same as in the keystroke benchmarks, so the numbers can be compared directly.

I report rows as flexMaster().rows() minus one, probably to drop the header row. I label the run with the report name. I register only Arg(0) for now, in milliseconds. Repeated populates on the same dialog should overwrite the grid rather than add to it, or the row count would grow. That is worth checking.